Scene items are created with bare `new` throughout the loader and the tests, then handed to a parent or to `rootItems` through raw pointers. Who owns and deletes each item is not clear. Items should be created by the scene so their lifetime is tied to it and leaks cannot happen.

Today the test helpers `root` and `child` call `new ImageItem(scene, "")` and push the pointer into `scene.rootItems` or pass it to `addChild`. The `Probe` subclass in the drawing-composition test is made the same way. `SceneLoader::buildItem` and the fuzz entry point `LLVMFuzzerTestOneInput` do the same. Ownership is only implied by convention: whatever later walks the item lists has to delete them. An item made but never attached, like the `noFont` TextItem in one test, probably leaks.

I'm routing every construction through a scene-side factory, `scene.make<T>(args...)`. It takes the constructor arguments minus the scene itself, so the scene owns the storage. It has to be a template rather than an ImageItem-only helper because TextItem and the test-local `Probe` subclass also need it. The callers keep raw pointers for attaching and poking fields, so `rootItems`, `addChild` and `itemNames` usage stays as is. Whether those containers still try to delete items needs a look, to avoid double deletion. Tests should still pass as before, and shutdown should still destroy everything exactly once.